The functions that read every post of a project for the schedules grid and the totals lists pick each field by its place in the select statement. The field numbers only hold as long as the select keeps exactly that column order, and nothing ties the two together, so a reordered or extra column would quietly fill the wrong fields. I want the readers to take each field by its column name, so they match what the query returns. Projects can have many posts, so they should also stay as fast as they are now.

Right now Soortposten builds a select of KKID, SOORT, HULPWAP, the weight column, BUIGBEW, LAS and KNIPBEW. A local enum numbers those fields by their position, and the loop calls r.Tekst and r.Getal with the enum values. The weight column is either BGEWICHT or NGEWICHT, depending on modKnikkaarten::Brutogewichten(netto), and its name is made inline as a string literal joined into the select string. The enum and the select text are two separate lists that must agree. Staatposten in the lists code has the same shape and the same weakness, so I change both together.

Looking each field up by name on every row would remove the coupling, but this loop runs once per post and a list can cover thousands of posts. So I resolve the names once with r.Kolomindex, right after r.Open, keep the indices in local ints, and read with those inside the loop. The weight column's name is computed once as gewichtkolom and used both to build the select and to find the index, so the B/N choice cannot differ between the query and the read. I use QStringLiteral for the B and N pieces so the whole name is a QString.

Edge cases: if a name cannot be found, Kolomindex probably returns something like -1. I still need to check how Tekst and Getal treat that, although with the select written right here it should not happen. An empty recordset just leaves the loop unentered, as before. A test should read a small project in both gross and net mode. It should check that gewicht comes from the matching column and that soort, hulpwap, buigbew, las, knipbew and the KKID grouping land in the right fields. The totals-list reader should get the same check for diameter.